The engine client and the engine pool each keep their own private copy of the code that reads the document counts a server sends. The two copies can drift apart. There should be one strict reader of these counts, shared by both and covered by tests, so the server's progress numbers are read the same way everywhere.

Today `engine_client.cpp` and `engine_pool.cpp` each define a file-local `number` that runs `std::from_chars` over the whole string. It returns nothing unless the parse succeeds and consumes every character. The two bodies are identical. I want one shared function in `base/number.h`, next to `parseNumber`, so both callers use the same rules. The template `parseNumber` defaults to double, so it would accept "1.0", and that is probably the wrong fit for counts. I'll also make the empty-text case an explicit check instead of relying on how from_chars reports it.

Both files need to include the header. Each call to `number` becomes the shared function, with `curDocNum`/`allDocNum` in dispatch and `cur`/`all` in onMessage.

The test should pin down a few things. Plain digits and a leading minus are accepted. Empty text, a leading or trailing space, a plus sign, a decimal point, an exponent, and a value past the range of long long all give nothing.